The LZW encoder's pixel loop and the hash table's prefix-slot table both use a bare local called `slots`. The name says nothing about which slots are meant, and it sits close to the table's `slots_` storage. A name this common can also clash with an identically named macro or symbol when the code is built alongside other headers. The names should say what each value holds. Encoder output must stay exactly the same.

In `TLZWEncoder::CompressPixels`, the value returned by `THashTable::FirstSlots(prefix, pixel)` is a local called `slots`. The loop reads `slots.First` and `slots.Second` to fetch both entries at once, uses them in the branchless `SelectIfEqual` choice, and passes `slots.Second` to `WalkOn` when the walk goes past the second slot. In the hash table, the lambda that builds `kPrefixSlots` also fills a local array called `slots`, while the class keeps its storage in `slots_`. Nothing behaves wrongly. The trouble is that `slots` is both vague and overloaded, and it is probably the name a `-Wshadow`-style warning or a same-named macro would trip over.

I will rename the locals to say what they are: `firstSlots` for the pair of start slots, and `prefixSlots` for the table indexed by prefix, which matches `kPrefixSlots`. I prefer this to suppressing a warning or guarding against a macro, because clear names also help the reader. The type `TFirstSlots` and its fields stay as they are. Every use in the loop has to change together, including the `WalkOn` argument and the select call. I will re-wrap the long `kPrefixSlots` assignment line. Any other `slots` locals elsewhere in the project still need a look. A test should confirm that encoded output is byte-for-byte unchanged and that `kPrefixSlots` holds the same values.